The progress window for long work sometimes pops up almost at once, well before the intended half-second delay, so quick operations flash a dialog at the user. It should appear only when the work is still running at the set delay, and no sooner.

Right now the timer in run() calls window->follow() on every tick as long as a window exists, whether or not it is shown. That feeds progress to a QProgressDialog that is still hidden. QProgressDialog has its own logic: once it gets progress values, it estimates how long the work will take and shows itself when it judges the work long. That can happen before our kShowAfterMs single-shot fires, which undoes the delay we set.

The fix is to let the tick call follow() only when window->isVisible(). That keeps the dialog unaware of progress while it is hidden. I also call follow() once in the single-shot, just before show(), so the bar opens at the current value and not at zero. I prefer this over disabling QProgressDialog's minimum duration, because our own timer then stays the single place that decides when the window appears. A test should check that the window stays hidden before kShowAfterMs even while progress is moving. It should also check that work finishing before the delay never shows the window at all.